In the tooth-thickness calculation, choosing "Span Measurement" before any gear data is entered should still relabel the pin-diameter field as "Number of teeth spanned". Switching back to "Dimension Over Pins" should restore "Measuring Pin Diameter". Today the label is probably stale in one or both cases, which confuses users.

The hint table already covers a span picked after number of teeth and diametral pitch are filled in. In that case the label reads "Number of Teeth Spanned", the standard hint reads 4, and the pin field is set to 4. What it does not cover is the bare selection on an empty form. The label text probably comes out of the same routine that computes the standard span, so with no tooth count that routine may return early and skip the relabel. The reverse switch back to pins also needs a check that the original label comes back. I keep the label update independent of having valid inputs rather than special-casing the empty form.

Note that the empty-form text uses a lowercase "teeth", unlike the computed case. The two new table entries pin down both strings exactly. Each starts from MnuCTT. One selects only the span. The other selects the span and then "Dimension Over Pins", and expects "Measuring Pin Diameter".